When an awaited command's body throws, the caller gets a rejection whose payload is only the bare exception text, or "unknown exception" when the thrown object is not a std::exception. The rejection does not name the failed command and is not shaped like the framework's other error replies. A temporary FIXME comment marks the current handling. Callers need a rejection that says which command failed and why, in the usual error format, so the failure can be diagnosed.

Right now spawn_awaited copies only invoke.responder before moving the invoke into the body coroutine. In the co_spawn completion handler it calls responder.reject with an fw::OrderedJson wrapping the raw escaped_exception_text. The command name is lost by then, and the payload is a plain JSON string rather than the structured message the other error paths probably build. I want to keep a full copy of the fw::Invoke. Then the completion handler can call fw::reject_with_message, which presumably produces the standard error shape, and can fold answer.command into the text. I copy the invoke before moving it into body(), because the original is consumed there, and I move that copy into the lambda capture.

The message is built with fmt::format from a single format string, "command `{}` failed: {}", so this needs the fmt/format.h include. I'll also rename the helper to escaped_text. For the non-std case I'll say "an exception that is not a std::exception" instead of "unknown exception", and I'll drop the FIXME since this is now the intended behaviour. I should check that reject_with_message accepts an Invoke and a std::string, and that copying an Invoke is cheap. A test should throw a std::runtime_error from an awaited body and assert the rejection text names the command and the exception's what(). A second test should throw a non-std type and assert the fallback wording appears.